When I click another cell in the host while the attribute editor's field holds invalid text, the host moves on anyway. The bad typing is lost or stored against the wrong item and character. The editor should refuse to move and keep both itself and the host where they are. The error should then be shown and the field should get the focus back.

Today SetCurrent returns nothing. It rebinds the state list and reloads the text for the new item and character without first dealing with what is left in the field. The field's own check runs from OnKillFocus, and on a click the toolkit may not name the window gaining the focus. It may also deliver the host's selection change before the kill-focus event. So I can't rely on the order of events. Instead I make SetCurrent settle the pending text first through SettleText and return false when that fails, so the host can keep its current cell. While closing it still does nothing and answers true.

Hosts that call SetCurrent need a look so that they honour the answer. In OnKillFocus, when the gaining window is null, the check is deferred until the focus has landed. A test should click a host cell with invalid text and check three things. First, SetCurrent returns false. Second, the item and character ids stay unchanged. Third, the error appears only once.